Shrinking a 45-degree ring loses the whole region when more than half of its edges turn over and all of them collapse. A seven-edge ring shrunk by 7 comes out clockwise and merges away. The sized ring should keep its sense, and a regression test should cover this case.

In SizeOneRing, after BuildRing, the code reverses the work list whenever rb.turned is greater than half the vertex count that BuildRing returns. The idea is that a ring with a majority of turned-over edges has been turned inside out. That does not hold when every turned-over edge has collapsed, or only reads as turned. The ring left then runs along its moved edges in its original sense. Reversing it makes it clockwise, and the merge drops it. The example is the ring 39 units wide with seven edges, four of them no longer than 13 units, shrunk by 7. I plan to drop the reversal completely rather than tighten the threshold. Once the turned edges have collapsed, their count says nothing about orientation.

With the reversal gone, the vertex count is no longer needed, so the BuildRing result can be discarded. I still need to check whether any path produces a ring that is truly inside out and relied on that reversal. The anyAngle branch to SizeRingExactly returns earlier and is unaffected. The test should run ExpectLayersInBands on that seven-point 45-degree ring at -7 and pin down that the region survives within its bands.